Each link thread gets its client wrapper without owning it, and the code relies on the service run to keep the wrapper alive until the channel is joined. If the run is torn down first, or while a web request still reads it, the thread is left pointing at freed memory. Each thread should hold a real share of its wrapper, so its lifetime no longer hangs on the run's teardown order.

Today TThreadChannel::Start takes a TClient104Frm by reference and passes it to the thread through Unowned. That builds a shared_ptr with no control block aliased onto the frame, so the thread holds a pointer that owns nothing. The comment on that helper states the assumption: the wrapper lives in the service run until the channel has been joined. Nothing enforces it. Any path that drops the run before Join finishes leaves the thread with a dangling wrapper.

I'll change the channel interface so Start takes a std::shared_ptr<TClient104Frm> and moves it straight into thread_->Start. That gives the thread real ownership. I can then delete Unowned. Every caller that starts a channel has to hand over a shared pointer, so wherever the run creates the frames probably needs to allocate them shared. The other channel implementations need the same signature change.

The web snapshot is moving from holding RunLock shared to reading the run through WithRun, and it handles a missing run explicitly. That fits with no longer relying on the run's lifetime.

A test should stop and destroy the run while the thread is still winding down, and check that the thread's wrapper stays valid until Join returns.